Message box styles and answers travel through the workflows as bare ints that carry Windows MB_ and ID values. Any int compiles, so nothing stops a caller from passing a value no workflow uses. The Qt side decodes bit fields (icon nibble, button bits, default-button bits) to handle combinations that never occur. The set of boxes the workflows can show, and the answers they can get back, should be a closed, typed set. The Qt, Win32 and test implementations should then handle exactly those cases.

Today `lookOf(int)` masks the style with 0x70 to pick an icon. That covers 16, 32, 48 and 64, with NoIcon otherwise. It then tests `(style & 0x7) == 4` for Yes/No and reads the 0x300 bits to choose No as the default. `QtMessageBoxes::show` returns the `kAnswer...` ints. The workflows only ever use four styles: Ok, Error, Warning and Confirm. So the question icon and the default-No branch serve no caller. They exist only because the interface accepts any int.

I'm replacing the constants with enums in the workflows header. Their underlying values stay the Windows ones, so the Win32 implementation can still pass the style straight to MessageBox and compare answers against IDYES and IDNO. Alternatively, Qt could keep decoding bits from a cast int. A switch over the enum is clearer, though, and it lets the compiler warn if a style is added later without a look. In `lookOf`, Ok keeps the defaults (no icon, Ok button). Error maps to Critical and Warning to Warning. Confirm gets Information with Yes and No, Yes as the default and No on Escape. `show` returns `BoxAnswer`. Closing a box through its frame still counts as No when No is one of the buttons, and as Ok otherwise.

Everything that implements or calls `MessageBoxes` has to follow. That covers the printed boxes, the scripted test boxes (which compare against `BoxStyle::Confirm` and not bit 4), the Win32 test, and the message table that builds `Message` values. `ShownBox` keeps an int, so the existing assertions in tests that compare against 16 and the like still hold. The `lookOf` test should cover all four styles and now also check the escape button, so that Confirm's Escape-for-No is pinned down.